When a dialog is open and the app shows a message (for example the red refusal "أكمل بيانات كل البنود" after pressing save on a purchase invoice), the message can land on top of the dialog's buttons and the total beside them. The cashier then cannot see the total or reach the save and cancel buttons until the message goes away. A message over a dialog should never cover its buttons or its footer total. It should sit under the dialog when there is room and move elsewhere once the dialog fills the window. It must stay visible, and inside the dialog, as the dialog grows.

The snack bar host already puts its message over an open dialog; it sits as a direct child of the dialog. Its placement is probably tied to the bottom of the dialog area. That works while the dialog's panel is short and floats in the middle of the window. Once the panel grows to fill the window's height, its button row and any footer widget, such as the invoice total, sit at that same bottom edge. The message then hides exactly what the user needs to act on the refusal.

I want the placement to depend on the panel. If there is room under the panel inside the dialog, the message goes there and touches the panel nowhere. If there is no room, it goes to the top, over the panel's title, which is the one part the user can do without for a moment. I could shrink the panel or push the buttons up to make room, but that shifts the layout under the user's finger. Placing the message over the window outside the dialog would hide it behind the dialog's overlay. The position also has to be worked out again whenever the panel resizes, not only when the message first shows, because lines can be added while the message is up.

Edge cases: the message can run to two lines, so its real height matters, not a single-line guess. The text is right-to-left. The message must stay inside the dialog's rect in both placements. The footer sits beside the buttons, so it has to be treated as part of the area to avoid. The dialog may need to expose its button row and panel so the host, and tests, can find their geometry.

The test builds an 800×600 window with a dialog holding one field, a footer label with a total, a text button and a filled button. It shows a two-line error and checks that the message is visible, clear of the short panel and inside the dialog. Then it adds forty fields and waits until the panel is taller than 500. It checks that the message is still visible and inside the dialog, and that it touches neither the button row nor the total.